When kvb saves from the device and something isn't moved, it always exits with the generic device-error status. It gives no distinct signal when the device dropped off mid-transfer. Scripts need an exit status that reflects what actually went wrong, with "device gone" taking precedence. An unplugged device during a recursive save should be reported once, not left unnoticed.

Today TDeviceWork keeps NotMoved as a plain vector of strings: each entry gives the path and the reason. FailOnWhatWasNotMoved can therefore only count the entries and throw kDeviceError. The VerbResult that produced each read or list failure already carries an Outcome, but that outcome is dropped at push_back. I'll replace the vector with TNotMoved, which stores each line next to its Outcome. It still iterates and indexes like the vector, so existing readers change little. kvb can then derive its status from the outcomes: DeviceGone wins, a single shared status is kept, and mixed outcomes fall back to kDeviceError.

The selection loops check Terminal.IsConnected() before each item, but the directory recursion only checks StopHere. I'll add LinkLost(Where) to the header and use it in both places. It records DeviceGone, but only when the last outcome isn't already DeviceGone, so nested directories unwinding don't pile up duplicate entries.

Tests should cover three cases:
- A disconnect mid-recursion yields exactly one DeviceGone entry and kNoDevice.
- Unsafe names alone map to Refused's status.
- Mixed outcomes produce kDeviceError.